The skin model exposes its section, mask and pattern arrays as public, writable members, so any tool or test can resize or reorder them and leave cached indexes pointing at the wrong entries. The arrays should become private, with read-only ordered access for code that loops over the whole model. The contact-sheet tool, which reads them directly, has to keep working unchanged.

In this file, LoadSkin fails when the manager is inactive or has no sections, and it checks that through manager->gd.empty(). RunContactSheet binds a const TsMaskArray reference to manager->ma and prints gd.size() in the header label. Both depend on the public arrays that the model class is about to hide behind Sections_, Masks_ and Patterns_. The class now gives read-only views through Sections(), Masks() and Patterns(), which return std::span of const. So I check for emptiness with Sections().empty() and take the masks as std::span<const TsMaskData>. A span borrows the model's storage, and the manager lives until the function ends, so nothing dangles. The rest of the function uses masks only through size() and indexing or iteration, and I still need to confirm that, since a span supports those but cannot grow or shrink.

I avoid per-index Mask(i) loops here because this is a plain read-only scan and the span keeps the code shape the same. The same renaming is needed in the fuzz helper, the lab tool, the tests and the HasLoadedSkin check. A test should pin down that Section(0) and Mask(last) still return addresses equal to &Sections().front() and &Masks().back(). The contact sheet's section and mask counts should also stay the same.